Registry writes are slow when a program makes many changes in a row, for example thousands of values under one key. Every change does fixed work that repeats needlessly: it reopens the hive's lock file, rebuilds the same file paths, and re-examines or recreates the machine folder. Per-change cost should fall so that bulk writes scale. Locking between processes must stay exactly as reliable as it is now. In particular, if the lock file is deleted between changes, the next change must lock the file that other processes now use, not a stale one.

Today both `Refresh` and `Apply` build a `HiveLock` on `dir / (file_name_ + ".lock")`. The lock opens the file through `OpenLockFile`. That open uses O_NOFOLLOW and, on ELOOP, unlinks a planted link and retries with O_EXCL. It then calls `flock` with LOCK_EX, retrying on EINTR, and closes the descriptor in its destructor. So every change pays for an open, a lock and a close. On top of that, `HivePath()` and `JournalPath()` return freshly built paths each time they are called, and `IsCurrent` and `CatchUp` call them or compare `dir` against `dir_` on every change. `CatchUp` also builds the lock path again before mapping the counter. In the machine-folder code, `MachineStateDir` runs `Create` and then `CheckMachineDirTrusted` on every call, although the folder nearly always exists already.

My plan is to keep the lock file's descriptor open inside the hive between changes. The per-change `HiveLock` then only borrows it and takes and releases the `flock`. The open logic moves out of this file into a separate lock header so the hive's header can hold a persistent lock-file member, and `Forget` closes that member along with the journal. I prefer this to caching a raw fd here. The hard part is the case the new test targets. If someone deletes `hklm.reg.lock` while we hold it open, a `flock` on our orphaned inode would exclude nobody, because other processes create and lock a new file at that path. So the lock file type has to notice that the path no longer names the inode it holds and reopen it. That check belongs in one place, next to the link-planting handling, and not in the hive.

For the paths, I add a `SetDir` that `Load` calls instead of assigning `dir_` directly. It stores the hive, journal and lock paths once per folder, and `HivePath`/`JournalPath` become const-reference accessors. `LockPath(dir)` returns the cached lock path when `dir` matches `dir_`, and otherwise builds a new one. This covers `Refresh` or `Apply` running before any load, or after the state folder has moved. `CatchUp` uses it for `counter_.Map` too, so the counter and the lock always refer to the same path.

Comparisons of `dir` with `dir_` switch to comparing `native()` strings. `std::filesystem::path`'s equality walks the paths component by component, which is more work than this hot path needs. The folder always comes from the same `StateDir()` source, so a byte comparison of the two strings should match in practice. A spelling difference would at worst cause a reload, not a wrong answer.

In the machine-folder code I split the checks of `CheckMachineDirTrusted` into a helper that takes an already-filled `stat`. `MachineStateDir` then does a single `stat` first. If the folder exists, it runs the trust checks on that result and returns. Only when the `stat` fails does it fall back to `Create` plus the full check. The trust checks still run on every call; only the redundant create and second `stat` go away. Separately, `SameRegistryName` gains an early size check and compares from the end, since value names in one key often share a long prefix.

The test should start from a clean cache and set a value. It then removes `hklm.reg.lock` and sets the value again, which must succeed. After that the lock file must exist again, proving the second change locked a file at the path and not the removed inode. Finally it forgets the cache and reads the value back as "after", which shows the second write reached disk through the normal journal path.